Three tests in the browser suite draw a small web view through a page that notes which picture files it was given. Each one installs that noting page as the global page factory and never puts the default back. The installed factory keeps a reference to a map that is local to the test, so it outlives the test and points at a dead object. Any later code that makes a page could write into freed memory. The tests should restore the default factory when they finish, and the setup they all repeat should be shared instead of copied three times.

Right now each of AMissingTmpdirIsNamedInTheMessage, ThePagesPicturesAreDrawnUnderTmpdir and SignalledHost.RunsItsBrowserUntilTheSignal repeats the same six steps. Each declares a local std::map<std::string, bool>, calls Web::Page::SetFactory with a lambda that captures that map by reference and returns a NotingPage, builds a 40 by 30 Web::WebView, loads "<p>picture</p>", and calls DrawSelf on a Gfx::RecordingContext. None of them calls SetFactory(nullptr) afterwards. When the test returns, the map is destroyed but the global factory still holds the lambda and its reference. The fixture's SetUp only shuts down Web::Browser and does nothing to the page factory. So the next test that asks for a page gets a NotingPage that writes into a dangling map. Whether that shows up depends on test order, which makes it a quiet source of flakiness.

I'll move the sequence into one helper and make it own the cleanup. It returns a small struct holding the noted files and the view's DrawingFailure() string. Inside it, the view lives in its own inner scope. DrawingFailure() is read while the view is still alive, and the view is destroyed before the factory is reset to nullptr. That order matters: I don't want the view, or a page it made, to outlive the factory's target or to run after the reset with a stale one. The lambda captures the struct's map by reference. The factory is cleared before the function returns, so nothing keeps that reference once the struct is moved or copied out.

I could instead reset the factory in the fixture's TearDown. But SignalledHost is not part of the fixture, and a TearDown would still leave the lambda pointing at a local that is gone before TearDown runs. A scope guard in each test would also work, but it keeps the triplication. One helper removes both problems. Because the helper returns the failure text, the first test no longer needs its own view, and its assertions move to the returned fields.

SignalledHost is a special case. It runs in a child that expects to be killed by a signal while the browser draws. It falls through to _exit(3) only if the signal never comes. Calling the helper there keeps that behaviour. The reset at the end of the helper only matters if drawing returns, and then the child exits right away anyway. The helper's return value can be ignored there.

The tests should pin down the same things they do now. With TMPDIR missing, no file is noted and the failure message names the missing folder and the "No such file or directory" reason. With TMPDIR set, exactly one file is noted: its path starts with the tmp folder plus "/spiro-view-", it has a .png extension, and it existed when the page saw it. The ordering bug itself is hard to assert directly. The real check is that the suite stays clean in any order and under a memory checker.